The main window currently owns the whole worksheet document. That covers the page, router, undo ring, scanner, box list, calculation host and driver, and it also does the document work itself: clearing the page, opening page text, reading settings, and starting or resetting a calculation. Because of this, the document cannot be driven or tested without a window, and the window and the document logic are tangled together. The document and its commands should live apart from the window, and the window should only show them. User-visible behaviour of New, Open page text, Enter and Reset should stay the same.

Today the TMainWindow constructor builds a TEditText from feedback_, makes a TRouter over it, and wires page_->Blocks and page_->EditObserver by hand. The undo ring is created with the window as its IUndoClient. BuildCalculation then creates the scanner, the box list, the TCalcHost and a TCalcDriver, and hands the driver to SetCalculation. SetCalculation attaches callbacks and toggles the Calculation feature bit. PRButtonClearClick and OpenPageText each reset or copy page fields, clear boxes and close pages in their own way, and PRButtonClearClick also resets undo. So the rules for what a new or opened document means are spread across window methods, and nothing can be exercised without a QMainWindow.

I want one owner for all of that: a worksheet session built from the feedback and a host. The window creates the host first, because the session takes it by reference, and then creates the session. It keeps page_, router_, undo_ and boxList_ only as raw pointers into it. The window then implements a session view interface in place of IUndoClient, and it sets session_->View to itself. I considered keeping SetCalculation with the session exposing an ICalculation. But the driver now lives inside the session, so a nullable calculation pointer adds nothing. The buttons call session_->Calculate(true) and session_->Reset() directly, and BuildCalculation reads session_->Driver() only to hook UI callbacks such as ModesChanged and the new block frame.

Teardown needs care. The host always exists now, so the destructor stops it without a null check. The destructor also clears session_->View before the members go, so no late callback reaches a half-destroyed window. The page's Blocks and EditObserver hooks belong to the session, so the window no longer clears them. The edit relay and box-undo adapters move out of the window's calculation file for the same reason.

Opening page text keeps its promise that a bad file leaves the current page untouched. That guarantee now belongs to session_->OpenPageText, which reports a TPageTextError. The window still formats it as name(line,column): message. On success the window only takes the document name and hides the error marker, then refreshes the view, status and commands. Clearing the page has one ordering edge. The session must refuse a new page while a calculation runs, and that has to happen before MayClearPage asks the user anything. So Admit(NewPage) goes first, then the question, then NewPage(), which may still fail. The old trailing PRButtonResetClick call goes, because the session's NewPage should cover the reset. I need to confirm that it does.

Other pieces follow from this. IWorksheetFiles::Load gains a problem string, so LoadParamFile must pass one in. TakeDocument loses its path argument, since the session now records the file name. Settings filling splits so that the window only fills the look: grid lines, font size, column width and row height. The includes for Modes and DialogFrame move to window/. The variable source consults session_.Busy() and session_.Language() rather than the global state. Boxes() leaves the window.

For tests, a session without a window should be able to do four things. Open valid page text and replace the cells. Reject malformed text with the right line and column while keeping the previous page. Refuse NewPage while busy. Reset modified, locked and file-name state on NewPage. On the window side, destroying it while a calculation runs should stop the host cleanly, with no callback into the freed view.